The routing discovery test in the end-to-end suite only means something inside the network-namespace setup script, which supplies the LAN and dead-end devices. In ordinary runs it sits in the general suite and skips. It should be easy to select or exclude on its own.

Right now DiscoveryStaysOnOurLanWhenTheDefaultRouteLeadsAway is a TEST_F on the EndToEnd fixture. It reads VARN_E2E_LAN_DEVICE and VARN_E2E_DEAD_END_DEVICE and bails out when either is missing. So a plain run of the EndToEnd tests always includes it, and it can only skip. A filter like EndToEnd.* cannot tell it apart from the tests that really run everywhere. The only thing that can satisfy it is the namespace script, netns_e2e.sh, and that script probably has to name the one test by its full name.

I'll give it its own suite name with a type alias, EndToEndRouting = EndToEnd. It keeps the same fixture setup, but gtest filters can now pick EndToEndRouting.* or leave it out. Subclassing or copying the fixture would add code for no gain. I'll also add a comment saying only netns_e2e.sh runs it. The environment-variable check stays as the fallback. Any filter in netns_e2e.sh, or in CI, that names EndToEnd.DiscoveryStaysOnOurLan... still needs a look and an update to the new suite name.